The test sources don't match the formatting the project now applies. Short loop bodies, wrapped streamed assertion messages and trailing comments all come out differently from what the formatter produces. Bring the music-pitch test file into line so that formatting checks pass and later diffs show only real edits.

The melody test in this file wraps its streamed failure message for the dry-sample assertion onto a second line. The file also ends with a namespace-closing comment separated by a single space. The other test files changed alongside it show the new style: streamed messages and single-statement loop bodies stay on one line when they fit, and trailing comments are set off by three spaces. A longer line limit is probably part of the configuration. This file needs the same treatment. The alternative would be to exempt the tests from formatting. That would just let drift build up again, so I'd rather keep one style everywhere.

This is whitespace only. The assertion condition, the sample range from `from` to `to`, the expected frequency and the 0.002 tolerance stay exactly as they are. No test behaviour should change. The check that matters is that the formatter reports nothing more for this file and that the pitch test still passes as before.